Each chart reading on the power-supply charts is stored as a full per-channel record object. The chart looks up times and hover labels through those records, and the point values are kept again on the chart side. Readings should live once, in a compact column-based table. The chart's point source should read values, times and labels straight from that table, so long recordings cost less memory and no reading is held twice.

Today RecordPointSource holds a DataModel and a ChartQuantity. time(i) fetches model->record(i)->dateTime() as a QDateTime. label(i) passes the whole DmmData record to ChartQuantity::label, which picks the text through a member pointer. The values themselves are made separately through ChartQuantity::makePoint, so each point is a heap ChartPoint and the chart's copy sits beside the record. I am moving the source onto a ReadingTable plus a series index. values() returns the table's column for that series. timeMs(i) returns milliseconds rather than a QDateTime. label builds from the row's time and display text. The QDateTime-returning time() in ChartPointSource probably needs to become values() and timeMs() there too.

Out-of-range indices still return an empty label, and time returns kNoTime instead of an invalid QDateTime. ChartQuantity now carries a series instead of member pointers. ReadingRow and RecordsExport switch from DmmData records to table rows. Tests should pin labels, the kNoTime bounds, and CSV lines.